When the web server listens on a loopback address, a browser that opens the page as "localhost" with the listening port is refused with 403, because only the exact listening address counts as the Host. Writes from such a page are refused too, because of their Origin. On a loopback address, "localhost" should be accepted as well, in any letter case. Other names must still be refused, and a page from another port or a non-http scheme must still be refused as an Origin.

Today the pre-routing handler calls SameHost. It accepts a Host only when it equals listen.Authority(), or when it equals the bare host and the port is 80. Non-GET/HEAD requests must also send either no Origin or exactly "http://" plus Authority(). So "localhost:8020" fails, and so does "127.0.0.3" without a port on any port other than 80, even though it names this server. I am moving both checks next to IsLoopback as AcceptsHost and AcceptsOrigin, declared in the header, and removing SameHost.

Both checks split the text at its last colon. The port must parse as a decimal no higher than 65535, so "127.0.0.3:" and "127.0.0.3:80x" fail. The name must equal listen.host, or be "localhost" when the host is loopback. The localhost match compares lengths first, then ORs each byte with 0x20, so "LocalHost" passes while "localhost." and "localhost.evil.example" do not. The two checks differ on a missing port. A Host with no port is accepted, because a browser leaves out a port its scheme implies. A missing port in an Origin means 80, because another port is another origin. So "http://localhost" is refused when the server is on 8020.

The 403 text should also name localhost:port when the address is loopback. The unit test covers loopback, port-80 and LAN listeners, including the case that the LAN listener refuses localhost. The API test shows localhost works for reads and writes, while a longer name beginning with localhost, or localhost on the wrong port, still gets 403.